Applying a change set that modifies existing records is slower than it should be on PostgreSQL. Each modified record whose history head lives in the row makes a separate trip to the database just to get an id for its new history row, even though the stored values for the whole change set are already read in one batched query. Large update batches pay one extra round trip per row. Updates should get their history ids without that per-row cost, while keeping ids distinct, including when one record changes twice in the same change set. Other engines must behave as they do now.

Today `storedRows` reads, in groups of keys, the fields some row changes plus the record's newest `hist_id`, into a list sized to the table's fields plus one. Then `updateRow`, when a row really differs and `history::headInRow` holds, calls `w.reserve()` to get the id of the history row the change adds and writes it into `hist_id`. Before the loop, `applyChanges` calls `w.expect` with a count of every slot whose state is not Unchanged. I suspect that count sizes how many ids the writer plans to hand out. Even so, each update's reserve is probably its own trip to the sequence on PostgreSQL, and that trip is the cost I want to remove.

The batched select is already one round trip per key group, so on PostgreSQL I can add `nextval('history_id_seq')` as another column. Each returned row then carries a ready id at index `t.fields.size() + 1`, and the values list grows to fields plus two. In `updateRow` I use that id when it is valid and fall back to `w.reserve()` otherwise. The fallback covers other engines, where the column is never selected. Reserving a block of ids up front is the other option the writer suggests, but that would still need its own statement. Piggybacking on a query that already runs costs nothing extra.

There are edge cases. If one record appears twice in a change set, both updates see the same stored row. So after taking the prefetched id I clear that slot, and a second change then reserves its own id and does not reuse the first. A row selected but left with an empty diff burns a sequence value. That gap seems harmless, since ids only need to be unique. Because updates no longer draw from the writer's reservations, I change `w.expect` to count only Inserted slots. I still need to check whether deleted rows take ids through the writer, since they also drop out of that count. I also need to check how `expect` behaves on engines where updates still go through `reserve`.

A test should apply a PostgreSQL change set with several modified records. It should check that each record's new `hist_id` is distinct and that each points back to the previous head. It should also check that modifying the same record twice in one set yields two different ids. A similar change set on a non-PostgreSQL engine should produce the same history shape as before, and inserts mixed with updates should still get their ids.